Releasing a document always walks the whole line index and checks every record to see whether it owns a separately allocated block. For large documents where no line ever grew, that is wasted work on every clear or close. The release should skip the walk when no line can own a block.

Today ReleaseAll walks every record on both sides of the gap, from index_ to index_ + gap_ and from index_ + gap_ + gapsize_ to index_ + count_ + gapsize_. For each one it calls Owned on r->text and frees the text if the line owns it. Only then does it free the load block. Most documents are loaded and released without any line getting a block of its own, so this walk usually frees nothing. The cost still scales with the number of lines.

My plan is a grown_ flag in Document, set to true inside NewBlock, which every separate per-line block passes through. ReleaseAll then runs both free_grown passes only when the flag is set, and clears it with std::exchange in that same test so the next load starts fresh. The flag is conservative: a grown line might later move back or be freed, and I can accept that. It only means we walk when we might not need to, never that we skip a real free.

I considered counting live grown lines, but that would need an update at every point where a line's text changes hands, and I would get it wrong somewhere. A boolean set at the single allocation point is hard to break.

Edge cases:
- NewBlock sets the flag even when malloc fails and TakeSpare supplies the block. That is correct, because TakeSpare's block is owned too.
- I still need to check whether TakeSpare is ever reached without going through NewBlock. If so, that path must set the flag as well.

Tests should pin down three things:
- Grown lines are still freed on release.
- After a release, the flag is cleared.
- A document with no grown lines releases without error.